If the launcher is killed part-way through a game install, patch or uninstall, the game folder is left half-changed and the player's files may stay hidden. At startup the launcher should finish or undo any such interrupted game command. It should also not treat a half-installed folder as an installed game when it detects versions.

At startup, run already settles what a killed mods command left behind, through mods::settle_mods_at_start. Nothing does the same for game commands. After that, the loop detects installed versions for profiles that have none recorded. It builds each QvAppProfile from only the install dir and temp dir, so that profile has no launcher_dir. With no launcher_dir, exists() cannot consult the ledger, so a folder from a killed install could be detected and recorded as a valid version.

I add a pass over game::profile_keys that calls game::settle_unfinished for each profile's install dir, next to the mods settle and before detection. It does nothing when launcher_dir is empty or no command is pending. Opening the ledger settles it, and a failure is left for the next command rather than failing startup. The detection loop then passes inner.launcher_dir to QvAppProfile so exists() can refuse an interrupted install. Tests should check that a pending install ledger is settled at start. They should also check that an install whose outcome is interrupted is not detected as a version.